While a run is waiting inside a step (a long W, WE, a reference run, an axis move with W X, the single-step key, the display step), the controller ignores the host line. A host that sends @N, @K, @L or @S has to wait until the wait finishes by itself, which for something like W 100000 can take very long. Every wait of a run should react to these commands as a step does: leave the run and stop its motions. Requests should be answered, and other letters should not be lost. In remote step, the host should still get its answers in the order it expects.

Today the host line is only read at the start of a step. pollHost fetches the letter after '@', and schritt handles K, L, N, P, S, U and V in its own switch. Once the step is running, none of its waits look at the line. einzelSchritt only checks beendenAngefordert and calls leerlauf. anzeigeSchritt calls readKonsolenTaste, which takes any character as the step key, so an '@N' sent there is simply consumed. The waits in the executor and planner presumably work the same way. The result is that a command the host sends during a wait sits unread until the wait ends by itself.

I will move the command handling out of schritt into one function, hostBefehl. It returns one of three outcomes. Weiter means the step goes on. Nochmal means poll again, or keep waiting. Verlassen means leave the run for a target state and stop the motions through stopAchse on every axis. schritt and every wait can then share the same meaning of each letter. For the waits, the simplest hook is a platform-side pointer, LaufAbfrage, consulted by laufRunde in each round. The waits call laufRunde instead of leerlauf, so the planner does not need to know anything about the monitor. I still need to check which waits already use laufRunde. monitorMain installs hostImWarten on entry and clears the pointer when it returns, and resetPlattform clears it as well.

Once a command leaves the run, hostImWarten stores the target in Abgebrochen and keeps returning true, so nested waits unwind too. schritt then checks Abgebrochen after the executor's pre-step call and after the command itself, and it also checks it when single or display step end early. nachAbbruch returns Ende if the platform asked to stop, and otherwise the stored target, resetting Abgebrochen. A request such as @P that does not resolve to E, F or C gets its answer and the wait goes on, and U and V do the same. The display step gets its own loop: any character other than '@' steps, and '@' followed by a letter goes through hostBefehl.

There are several edge cases. In remote step the host expects each answer after the cursor of the step it sent it to. So a letter that does not leave the run (a request, or W) must not be acted on inside the wait. It is kept in Vorgemerkt, and pollHost hands it out first at the next step. While Vorgemerkt is set, the waits stop reading the line, so a second letter cannot overwrite the first. leerlaufZustand and monitorMain clear it. Characters other than '@' are dropped in a loop until the line is empty, so a flood of them cannot delay a command. If there is no switch device, Geraete.leseSchalter is null and the switch answers arrive over the host line. In that case a wait must not read the line at all, or it would eat those answers.

There is also a change to the download stream in another file: LadeStrom gains a stilleFrist and a "Host schweigt" reason. It is independent of this work, but the console platform's LadeStrom initializer needs the extra field.

A table-driven test should cover the following. @N arriving during W time, WE, XH and W X ends the run for a new download with V2 never set. @N during the single-step prompt does the same. A stray character before @S restarts the run. @K answers YY and returns to idle. @PPz gets the "not found" answer and the wait goes on. @U lets the wait end normally. In remote step, @W@PPz sends the cursor first and the request answer after it. In every case the ticks should stay well below the length of the wait, and no axis or path should still be active afterwards.